The test sources are not laid out consistently. Line breaks and comment alignment vary from file to file, so reformatting with the project's formatter would churn unrelated lines. The goal is code that matches the formatter's output, with no change in behaviour, so future diffs stay clean.

In this helper, catalogueText builds a CSV catalogue row by row. Each row joins the unit number (i / 300), a "Knowledge Unit" name, the section (i % 300) and the fixed columns ",t,en,,3,0,". Every fourth row gets a quoted description with doubled quotes. Right now the concatenation is wrapped early, after the trailing comma, while the formatter wants the std::to_string(i % 300) call on the first line and ",t,en,,3,0," carried to the next. The only thing I am changing is where that line wraps. The expression, the resulting text and the quoting logic stay exactly as they are.

Other test files get the same treatment: short helpers become single lines, long initializer lists are rewrapped, and trailing comments are realigned. Hand-aligned tables, such as the numbers Case array and the hostile-input instantiation, are wrapped in clang-format off/on so their layout survives. No new test is needed. The existing loader and program tests should pass unchanged, and running the formatter again should produce no further edits.